When I drag a button in the preview and then undo, the move does not come back as one clean step. Moving a button, along with any buttons shifted with it, should be recorded as a single "Move Button" change that one undo fully reverts.

Right now `ButtonReleased` emits `DocumentChanged` as soon as it has valid coordinates. That happens before it reads the old `XCoord`/`YCoord`, before it emits `ButtonShifted`, and before it writes the new coordinates. The listener turns that signal into `main_.NotifyModification("Move Button")`, which probably takes its undo snapshot from the document as it stands at that moment. So the recorded step holds the state from before the move. The writes to this button, and any chained shifts that `ButtonShifted` handlers apply to other buttons, end up outside that step.

The fix is to emit `DocumentChanged` only after both coordinate writes, and before `RePaintButtons` and the `CombineOp`/`SetWindowRegion` handling, so the whole move is settled when it is recorded. Emitting it earlier and patching the step afterwards would be messier. The early return when `coordinates` is null still sends no notification, and that is correct because nothing is written. A test should drag a button that has linked buttons and then undo once. Every position should return to where it was, and only one undo entry should appear.